The phrases "it cannot be written (%1)" and "memory ran out" are each written out separately in many places, under different translation contexts ("document", "platform", "vorlane-sketch"). Translators end up translating the same sentence several times, and the wording can drift apart. Each reason should have one wording and one translation wherever it appears.

In this file, `folderFailure` returns "its folder does not exist" for ENOENT or ENOTDIR. For any other error it translates "it cannot be written (%1)" in the "document" context and fills in `strerror`. The same line and translator comment are repeated in several writers: the frame writers, the SQLite store, and another `writeFailure`. "memory ran out" is likewise spread across the "document", "platform" and "vorlane-sketch" contexts. Every context has its own translation entry.

Keeping per-folder copies that merely share the same context would still leave the text duplicated. So I am giving the shared platform reason header one translated helper that takes the underlying reason, plus a no-memory reason, both in the "platform" context. Here the ENOENT/ENOTDIR branch stays as it is. Only the fallback goes through `platform::cannotBeWritten`, and it still uses the local-8-bit `strerror` text. I need the include here. Since the context changes from "document" to "platform", existing "document" translations of this string no longer apply, so the translation files probably need regenerating. A test should check that a write error other than ENOENT/ENOTDIR still produces the "it cannot be written (…)" text with the system reason inside it.